The SWF shape loader does its own byte buffering, end-of-file tracking and position counting, and other loaders (the image library and the bitmap font) each carry their own copy of similar code. These copies drift apart and are hard to trust on untrusted, truncated files. The SWF loader should read through the shared byte-reading facility the others are moving to, and keep the same behaviour on short or damaged files. Its "Could not open" message should also go to standard error rather than standard output, since it reports a failure.

Today Vswf keeps a 128-byte m_readBuf with m_readPos and m_readCount, refills it from m_stream in read(), sets m_eof when the stream yields nothing, and counts m_bytePos. getByte clamps a -1 from read() to 0. getWord and getDWord are built from two byte or word reads. getTag checks m_eof after the header word and computes m_tagEnd from m_bytePos. open() resets all of these by hand before it reads the signature. The image library and the font have their own read/rv helpers doing the same job, so I am replacing all of them with one ByteReader.

In this header the include becomes the ByteReader header. read(), m_bytePos, m_readBuf, m_readPos, m_readCount and m_eof all go, and a single ref<ByteReader> m_reader takes their place, with a comment that its position counts the bytes read so far. The constructor creates the reader once and open() hands it the resource stream. getTag's end check becomes ranOut(), and m_tagEnd comes from position(). getWord and getDWord each call initBits once and then u16le and i32le. I am relying on u8 returning 0 past the end, as the old clamp did, and the little-endian readers probably need to match that. The header comment changes from standard output to standard error to match the new fprintf.

A test should pin down a few things. A truncated file must still end with one line and a partial polygon. getTag must return -1 when the header word runs off the end. Tag ends must still be computed from the correct byte count, including for the long 0x3F length form. A second open() on the same object must start again at position zero, which depends on ByteReader::open resetting its state.